The cell-type sources no longer match the project's formatting settings. Wrapped signatures break at a narrower width than the configured limit, and closing-namespace and trailing comments use two spaces before the "//". The code should be reformatted to the current style so formatter checks pass and real changes stay readable in review.

In this file the closing comment of the anonymous namespace has two spaces before "//". CUGSpinButtonType::OnDrawCell has its parameter list wrapped after "int selected," even though the whole signature fits on one line at the wider limit the other cell types now use. The cause is probably that the formatter settings moved to a longer column limit with a single space before trailing comments, and these files were never rerun. Running the formatter over the files is better than editing by hand, because it gives the same result everywhere. The same treatment reaches OnDrawCell in the other cell types, DrawCellForPrinter, DrawSwatch, DrawVisualText, the OptionalButtonLayout field comments and the CreateWindowExA call.

Nothing changes in behaviour, since only whitespace and line breaks move. The edge case I need to check is that a line close to the limit is rejoined only when it really fits. Otherwise the formatter and the files will disagree again. The check worth keeping is a formatter dry run over the cell-type sources that fails on any difference. A normal build still has to succeed.